After a win that enters the high-score table, the statistics window highlights the first row whose word and score match the new entry. When the same word and score already stand at a higher rank, the wrong row gets marked. The highlight should mark the row the game actually wrote.

Right now HighScoreTable::HighLight takes a word and a score as text. It walks the rows in order and emphasises the first one where both cells match exactly. The caller, SideWindows::ShowWin, rebuilds that text from the upper-cased word and the number. Duplicates are allowed in the table, as the test with PLANET 500 at ranks 2 and 4 shows. In that case the older entry wins the match, so the new one is never marked. Matching on text can't tell the two apart. Only the code that recorded the score knows where it went.

So I'll have the recording path report the rank it wrote. RecordEnd returns an optional rank instead of a bool, and that rank flows through the game's ending to ShowWin and StatisticsDialog. HighLight then takes an int rank from 1 to 10, works out row = rank − 1, and returns quietly if that falls outside 0 to HighScoreRanks − 1. The word cell turns bold and blue. The score cell keeps its own boldness and only takes the colour. Once this is in place, the AsciiUpper include in SideWindows is no longer needed. The statistics test should pin down the duplicate case: highlighting rank 4 marks row 4 and leaves the identical row 2 unmarked.